Tiled real-size printouts of the cutter pattern do not line up with how the printout actually draws each page. The printer path draws the pattern from the sheet's top-left corner, but the tiles are planned on the pattern's drawing box in page coordinates. So the pieces, their clip areas and the alignment marks can disagree with the drawn content, and a legend can fall outside every tile. Printer tiles should be cut from the sheet's corner, cover the legend, and agree exactly with the printout's own placement. Tiles planned for file export must not change.

Today `Tiles` takes one box and builds a grid over it. For each tile it sets `shiftX`/`shiftY` to the tile margin minus the tile's left or top, and places the grid's alignment marks at mark plus shift. Both `PrinterPages` and `PlanPatternPages` pass it a box in the pattern's page coordinates. So every shift is relative to the pattern's origin. That suits a drawing path that adds `shiftX` to page coordinates and scales. It does not suit the printer's as-on-screen path, which positions the grid from the sheet's corner using its own cell arithmetic.

For printouts I want the tiles measured from the sheet's top-left corner. I build a box from (0,0) to the layout's sheet width and height. If the pattern has a legend, I extend its right and bottom to cover the legend's edges, taken relative to `sheetLeftMm`/`sheetTopMm`. A legend reaching past the sheet then still lands on a tile. The box starts at zero, so nothing left of or above the corner is included; that matches where the printout starts drawing.

Each page then needs two shifts. One is the shift from the point the tiles were measured from, kept whole as `sheetShiftX`/`sheetShiftY`. The printout's placement can use it directly: its origin comes from the sheet shift, the cell and the card height, with no subtract-and-add-back that could drift by rounding. The other is the usual `shiftX`/`shiftY`, which still means "added to the pattern's page coordinates". That is the sheet shift minus the origin point, so the other drawing path keeps working. I could derive the sheet shift inside the placement from `shiftX` plus the sheet corner, but keeping the value as planned is cleaner. Tiles therefore gains an origin parameter. Marks come from the grid in the same corner-based coordinates as the tiles, so they must be offset by the sheet shift, not by `shiftX`. Otherwise they would slide by the corner offset.

File export keeps its current behaviour by passing an origin of (0,0) with `DrawingBoxOf(pattern)`. Both shifts are then equal and match the old values. The single-page checks in `PrinterPages` still use the existing `box`. Only the fallback to tiling, upright and turned, uses the corner box. The choice between the two stays the same: across wins when it is non-empty and upright is empty or has more pages, and an empty upright set falls back to one page. Clip rectangles and labels are unchanged.

The rest goes with it. `PatternPage` needs the new sheet-shift fields. `PrintedPlacement` needs a branch for clipped pages at scale 1 that works from the sheet shift. The printing options should lay the pattern out with the cell the placement really uses, through a helper on the printer page, so the planned sheet size matches the drawn grid. The printable-area conversion in `PrinterFrame` should use the same px-per-mm form as the placement.

Tests should pin down several things. A file-export plan gives the same shifts, marks and tile count as before. For a printer plan that tiles, `sheetShiftX` equals the margin minus the tile's left measured from the corner, and `shiftX` equals that minus `sheetLeftMm`, likewise for Y. Marks lie at grid mark plus sheet shift. A legend extending beyond the sheet increases the rows or columns. The turned set is still chosen only when it needs fewer pages.